The unit tests each spell out their own value of pi. Some test files keep a private constant, and those literals are written to different precision. Others use a pi they get from somewhere else. OpenCV is already a dependency and already provides pi. The tests should all use that one shared constant instead of their own copies, so there is a single source for pi. Every expected value and tolerance must stay exactly as it is, and the tests must behave the same.

This arc-joining test uses `kPi` in three places. The `arcOn` helper uses it to turn an angular span into `coverage`. The two-halves test uses it to lay out the half circles it passes to `circlePixels`. The quarter-arc join test uses it for the expected coverage of `3.1 / (2 * kPi)`. No definition of `kPi` lives in this file. It probably comes from a shared test helper that also serves the arc-detection test. Three other test files each declare their own `constexpr double kPi`. One writes it as 3.141592653589793 and another as 3.14159265358979323846. That duplication is what I want gone.

I am switching every use to `CV_PI` and including `opencv2/core/cvdef.h` directly. I could rely on some other OpenCV header pulling it in, but including it here makes the dependency explicit. I could also put one `kPi` in a shared test header. That would still be our own copy of something the library already defines, so using OpenCV's constant is simpler. The shared helper that currently supplies `kPi` still needs a look, to decide whether its definition should go once nothing uses it.

Precision is the main risk. Every one of these literals rounds to the same double as `CV_PI`, so the angles fed to `circlePixels`, the coverage computed in `arcOn`, and the expected `3.1 / (2 * pi)` all stay bit-identical. The 1e-6 tolerance on coverage does not move. Nothing new needs testing: the existing assertions should pass unchanged, and that confirms the swap changed no values.